When the disk fills partway through writing a block of samples or the trailer, the working file keeps the bytes that did get written. The file then ends in a torn sample or half a trailer. A failed append should leave the file exactly as it was before the append: header, whole samples only, and a trailer only if it was written in full. Recovery can then return exactly the samples that were written.

Right now `WorkingFileWriter::append` encodes the records into a buffer and calls `file_->writeAt(end_, buf, n * kRecordBytes)`. If that returns a failure, the status goes straight back to the caller. But a short write on a full disk has probably already put its first bytes on disk past `end_`. `end_` isn't advanced, yet the file's length is. So the length claims part of a sample, or part of the trailer, as data, and recovery would then see a ragged tail. The simplest fix is to truncate back to `end_` on failure and still return the original status. I ignore the truncate result because the write error is what matters, and shrinking a file doesn't need free space. I prefer this to tracking how many bytes landed, because `end_` is already the last known-good boundary.

The header comment should state this guarantee. A test should sweep a file size limit across every byte of the last block and the trailer. For each limit it should check that the file size is exactly the header plus whole samples, and that recovery drops zero bytes and returns that same count.